The local sample archive server only listens on a fixed port. It prints its address before the port is actually bound, so a test script that reads that line can try to connect too early. If the chosen port is taken, the script cannot run in parallel. I want `--port 0` to pick any free port. The server should print the real address only once it is ready to accept connections.

Right now main parses `--port`, prints "Archive d'exemple sur http://127.0.0.1:%d/" with the requested port, and then calls `server.listen`. That call binds and blocks in one step. The announced line is therefore printed before the socket exists, and with port 0 it would print 0, which is useless to a caller. A script that waits for that line and then connects can race the bind. I split binding from serving. If port is 0, I use `bind_to_any_port` and get the real port back. Otherwise I use `bind_to_port` and keep the requested port on success. Failure becomes -1 in either case, so the `bound <= 0` check catches both.

Only after that do I print the address with the bound port, flush stderr so a pipe reader sees it right away, and then call `listen_after_bind`. Its result now sets the exit code, as the result of `listen` did before. The usage text should mention that 0 means a free port. A test should start the tool with `--port 0` and parse the printed port. Connecting immediately should succeed and return the PDF. A busy explicit port should give exit code 1.